This settings-file source does not match the project's formatting style. Several statements run past the line-length limit. Small helpers such as IsBlank and AsciiLower keep their whole body on one line. The trailing comments in TLocation are padded with extra spaces.

The same drift exists in other parts of the codebase. It makes diffs noisy and will fail any automated format check. The file should be brought in line with the shared style and its behaviour left exactly as it is. Every function, check and error message must stay the same.

The file works, and nothing here is a bug fix. The problem is layout. IsBlank and AsciiLower keep their bodies on the same line as the signature. The per-field comments on keyLine, sectionLine and sectionLast are padded to an alignment that does not match what the formatter produces. A few statements are too long for the column limit. These are the for loop in CheckName, the key-prefix check in CheckNames and the fchmod check in SaveDocument. The other files being reformatted at the same time show the intended rules. Short function bodies go on their own lines. Long throw expressions wrap onto the next line under the condition. Continuation arguments are re-indented. Runs of blank lines collapse to one.

I will apply the project's formatter, probably its clang-format configuration, to the whole file rather than fixing lines by hand. That keeps the result identical to what the tool will demand later, and it matches how the neighbouring files are being brought in line. Hand edits would risk a slightly different wrap that the next formatter run reverts. I am also not tightening the wording of the code, splitting functions or adding braces beyond what the formatter does. Mixing those into a formatting pass would hide real changes among whitespace.

Reformatting could change meaning in a few places, so I will check them. The for loop in CheckName becomes an unbraced body on the following line. It is still a single statement accumulating into bad, so the final throw stays outside the loop. The wrapped if-throw in CheckNames and the wrapped fchmod check in SaveDocument each still guard exactly one statement. The message strings, such as "Invalid settings key name" and "Cannot write the settings file", must come through byte for byte. The comment text in TLocation stays the same; only the spacing before the two slashes shrinks. The constants kNone and kByteOrderMark are untouched.

For checking, the build should produce the same behaviour, and the existing settings tests should pass unchanged. There is nothing new for a test to pin down. The useful guard is a format check over the file. Running the formatter in dry-run mode should report no differences afterwards, which is the property a CI step should enforce from now on. The other files in the same pass need the same dry-run check.